Two things in the game's main routine need fixing. First, Alt+Enter switches between full screen and a window, but the choice is forgotten: the next start always opens the same way. It should be remembered in the preferences, and the next start should open in that mode. Second, when a script fails so that no working screen is left, the game keeps running with nothing on screen until something else quits it. That looks like a hang to players. The game should end with a failure code and say which data file is damaged, asking for a reinstall.

Today the loop reacts to Alt+Enter by toggling the window, and nothing is written anywhere. The fix is to store the mode in the preferences each time the toggle happens, as an integer under "fullscreen": 1 for full screen, 0 for a window. Startup should read that value and open in the stored mode. To test it I run GameMain twice, each time posting an Alt+Enter (kMsgSysKeyDown with kVkReturn and the alt context bit) followed by a quit. The first run should end windowed and store 0. The second should start windowed from that stored value, so the same key takes it back to full screen and stores 1. After each run I read the stored value through a fresh TPrefs(false), with -1 as the fallback, so a missing entry shows up as a failure and not as a plausible mode.

The second problem is about what happens when a script fails. There is already a log line when scripts/mainloop.lua is missing or fails. After that, though, the loop probably just goes on waiting for messages, with no panel left to show or drive. The test comment puts it directly: the game used to run on with nothing on the screen, and only the quit that follows ended it. The fix belongs at the point where the loop finds it has no working screen. Catching errors in every script loader would miss the cases where a screen fails later. At that point the game should report the damaged file in a message box and stop with exit code 1.

Four situations need to hit this path. The main loop script can be absent. It can have a syntax error. It can load fine but open a first screen whose script has a syntax error. Or everything can start well and a screen opened later can fail at runtime. For the last case, the main loop enables the exit confirmation and opens a working first screen. A close message then brings up the quit window, whose script indexes a nil local. The message must name the file that actually failed, not the main loop script. I notice the expected names differ in form: "scripts/mainloop.lua" in two cases, but "assets/scripts/broken.lua" and "assets/scripts/quitwindow.lua" in the others. That is probably how each loading path reports its name, and I need to check that each path passes the name it really has.

Under the dummy video driver no message box can appear. So the report has to go to the log as well, along with a line saying no message box can be shown here. That lets the test read the text from data/brasswick/logfile.txt. The expected text is "The game's data is damaged: " followed by the file name and ". Please reinstall."

The exit code has to reach the test somehow. I need an accessor for the game's exit code, and the test checks that it is 1 after each case. Each case uses its own EngineRun. A close and a quit are injected up front, so a regression shows up as a wrong code or a missing log line rather than a hang. The quit is also what ends the game in the old behaviour, so the test still finishes either way.

Other parts of the project are being made more tolerant of damage at the same time: archives, preferences and hiscore files. This change fits that direction. A damaged install should say so clearly instead of leaving a blank, silent window.